The snippet file browser's form-building code does not follow the project's formatting rules. Several statements in it run past the column limit: button creation, the launcher lambda's signature, the launcher grid calls, one signal connection and the tooltip assignment in the git status refresh. The settings window is now starting to use this chooser (for export and About) alongside it, so the source should be brought into line with the formatter. Then later edits produce clean, focused changes. Nothing about the dialog's look or behaviour should change.

Today BuildForm creates the repository row, the status row and a grid of launcher buttons through a local launcher lambda, and wires the signals. RefreshGitStatus sets each launcher button's tooltip to TShellFunctions::CommandText for the selected folder, or to an empty QString when nothing is selected. All of that works. The problem is purely layout. A handful of statements are longer than the formatter's column limit. The clearest cases are the btnOpenInRepo and btnUseRepoPath assignments, the launcher lambda header with its three parameters, the grid placements for the Windows Terminal and ConHost launchers, the textChanged connection, and the conditional tooltip expression. The btnCopyRepoPath line sits right at the limit and stays as it is.

The cause is probably that these statements were written or edited without running the formatter, or under a wider limit. Because the settings window is being taught to open this chooser, the file is likely to be touched again soon. Leaving it unformatted means the next real edit would carry a pile of unrelated rewrapping with it. It is better to normalise it now, in a change that does nothing else.

I want to produce exactly what the formatter would. So I break after the assignment operator where the call alone fits on the next line. I wrap the lambda's parameter list aligned under its opening parenthesis. In the CMD @ WT and PowerShell @ CH grid calls I keep the caption on the first line and pull the object name and the launcher enum onto the second. For the conditional in RefreshGitStatus, I break before the colon so the false branch aligns under the true branch. I could hand-pick nicer break points, for example keeping each addWidget's row and column together. But the formatter would simply undo that on its next run, so I accept its choices even where they look a little odd, such as the row and column of the CMD @ CH placement landing on separate lines.

The main edge case is accidentally changing meaning while rewrapping. The launcher lambda still needs to capture this and GroupBox1, and still registers each button in fLaunchers before connecting its clicked signal to LaunchClick. Every caption string, object name, launcher value and grid coordinate must stay token-for-token identical. The object names matter beyond appearance, since tests or styling probably look buttons up by them. The ternary keeps its precedence because only whitespace moves. No includes, members or declarations in this file need to change.

Nothing else has to change along with this formatting. The chooser's integration into the settings window lives elsewhere: the new ChooseSnippetFile and ShowAbout hooks in TManagerDialogs, the Export and About click handlers, and the SettingsLoaded guard that reports why settings are missing. That work does not depend on these whitespace edits, and I keep it out of this file.

For verification, the build should succeed unchanged, and running the formatter over the file should now report no differences. Any existing tests of the browser dialog should still find every launcher button by object name in the same grid cell. They should also see the tooltips filled with the command text when a repository is selected and empty otherwise, which confirms that the reformatting altered no behaviour.